The picture tour of the running program photographs the monitoring window, its dashboard and its chart in each language. It never shows the dialogs and windows that the main window's actions open, such as the input/relay setting dialog. Those screens are missing from the documentation pictures. The tour should also picture what the main window's actions open, for every language, once monitoring is live.

Today MonitoringPictures takes only the main frame and the options. It waits for the log to fill. Then, per language, it saves the dashboard and the GraphPanel chart and clears the hovered bar, and after the loop it puts the page control back on the first tab. It cannot reach any of the other program windows, so the set-I/O dialog can never be pictured from there. I plan to give it the TProgramWindows bundle, just as Pictures already gets it, and to update the one caller in Connection. Inside the language loop I return to page 0 first, so the actions open from a known state. Then I hand the frame, the SetIoFrm from the bundle and the output folder to an action-picturing routine from ActionsTour.h. Its callback saves each shown widget under a given name by reusing Save with the current language, so file naming stays consistent.

Capturing in place while monitoring is live seems better than a separate pass, because the actions probably need a watching engine. The dialog itself also needs attention. In input mode, ShowMode hid the expansion's spin box and label separately, which leaves a gap in the layout. The form-layout row should be hidden as a whole so the picture looks clean. A test should check that every language yields the action pictures next to the dashboard and chart ones, and that the run still ends on page 0.